The stage parameter API names its "clear this field" entry point setNilValueForKey. The name carries an Objective-C notion of nil that doesn't fit a C++ library. What the call actually does is reset a numeric field to its minimum on the main queue and ignore non-numeric fields. Callers and readers are misled about its purpose. I'd like the call renamed to something that says a key is being emptied, with the behaviour left as it is. The tests should also read cleanly, including the misindented dictionary literal in the missing-key test.

Right now the tests clear fields through setNilValueForKey. Clearing "amount" leaves it at 2.2 until lvp::MainQueue::runUntilIdle runs, and after that it becomes 1.0. Clearing "length" goes to its minimum of 0. Clearing "label" does nothing because the field isn't numeric. If the stage has been destroyed before the queue drains, nothing happens to it. All of that behaviour is what I want to keep. The only thing wrong is the name, which suggests assigning a nil value when the real job is emptying a field.

I'm renaming the method to setEmptyValueForKey on the stage class. I'm not adding a second method alongside it, because two names for the same thing would confuse people more than one clear name does. That means the declaration, the definition and every caller need updating. Other stages or the UI layer probably call the old name too, so I'll search the whole project for it. I'll also check whether any subclass overrides the method, since a stale override under the old name would compile and then never get called.

The tests keep checking the same things under the new name. The amount stays at 2.2 before the queue runs and becomes 1.0 after. The label is ignored. A stage that is gone before the queue runs is left alone and nothing crashes. While I'm editing this file, I'll realign the continuation lines of the readDictionary initializer in the missing-key test so they line up under the first entry. That is whitespace only and doesn't affect what that test checks.